The shared test helpers for the disc tests (the harness constructor, `StageStudy` and `PumpUntil`) are longer than they need to be. Directory setup repeats itself, every DICOM attribute gets its own insert call, and the size arithmetic carries casts in several places. The surrounding test suites are being tightened at the same time. I want these helpers shorter and easier to scan, with exactly the same behaviour: the same folders made, the same DICOM files written with the same attributes and differing pixels, and the same two-minute polling limit. The tests that rely on them must not notice.

The `DiscHarness` constructor calls `create_directories` three times. Two of those go through `dvd()` and one through `images()`, and each makes one folder: temp/DVD/1, temp/DVD/2 and images under the temporary dir. `dvd()` is just dir.path() / "temp" / "DVD", and the header already uses `dir / ...` elsewhere. So I can list the three relative paths and make them in a single loop over `dir / folder`. The resulting tree is identical, and the constructor no longer depends on the accessors, which are declared alongside it.

`StageStudy` is the largest part. It computes `columns` and `rows` as `std::size_t` and then casts both to `Uint16` when it inserts them. After that it makes thirteen separate `putAndInsert*` calls: five strings and seven 16-bit values, with the pixel data as its own call. The values fall neatly into two kinds. I plan to build a small array of (tag, string) pairs and another of (tag, Uint16) pairs, and insert each group in a loop. Strings are held as `std::string` so the UIDs built from `studyUid` live for the duration of the loop, and `.c_str()` is taken at insertion time. The insertion order changes slightly because StudyInstanceUID now comes before SOPInstanceUID. DCMTK probably keeps dataset elements in tag order regardless, but I'll confirm that the written files are unaffected, for example by checking that the image-folder test still reads back the same study lists.

For the sizes, I'll make `columns` and `rows` `Uint16` from the start, which removes the casts at insertion. `columns` is clamped to at most 4096, so narrowing it is exact. `rows` is computed from the narrowed `columns`, which has the same value as before. The pixel vector is then sized as `std::size_t(rows) * columns`. Without that widening the product of two `Uint16` would be done in `int`. With the 4096 ceiling on columns it would still fit, but the explicit widening makes the intent obvious. There is one edge that changes. If `pixelBytes` were large enough that `rows` exceeded 65535, the old code would write a truncated Rows value while allocating the full buffer. The new code allocates from the truncated value, so Rows × Columns and the pixel length stay consistent. No test asks for anything near that size; the default is 4096.

The pixel generator and the file saving stay exactly as they are. The per-file seed from `i` and the LCG fill are what make the files differ, and the image-folder test depends on that difference when it compares image bytes.

`PumpUntil` just polls `writer.Poll()` until `done()` is true, sleeping 1 ms between polls, and gives up after two minutes. I'll fold the deadline into a `for` initialiser with a local `Clock` alias. The comment about libburn's threads moves onto the sleep line so the loop reads as one unit. The deadline and the return values are unchanged.

The header comments for these helpers are being shortened to match. `DiscWriterTest::Burn` is gaining a `during` callback, and the image-folder fixture is being trimmed too, so the helpers need to keep their signatures and defaults exactly: `first = 1`, `pixelBytes = 4096`. No new test is needed for a refactor like this. The existing suites that stage studies, burn through a stdio drive and read back through libisofs and xorriso are what pin down that the written files and timing behaviour did not change.